The playout rate servo is purely proportional. Against a sound card whose crystal drifts, it settles with a lasting phase error of drift / Kp instead of returning to the master's timeline. I want an optional integral action that removes this steady error. It must stay off by default so current behaviour is unchanged. It must also not wind up while the correction sits at the clamp for a long time.

Today rateServo::observe averages the phase error over its window and computes the correction as Kp × avg, clamped to ±ClampPPM. The ratio then slews toward 1 − c. With a constant drift, the servo can only hold a correction while some error remains, so it settles at an error of drift / Kp. Raising Kp shrinks that error but makes the servo noisier. What I need is an integral term. I'll add a Ki field to servoConfig, defaulting to 0, and an integral_ accumulator that reset() clears. Each observation adds avg × dt seconds to it, and the correction adds Ki × integral before the final clamp. The naive form would keep integrating while the clamp saturates, and the correction would then stay pinned long after the error reverses. So I bound the integral itself to ±clamp / Ki, which means the integral part alone can never exceed the clamp.

The test runs with N = 1 and a huge SlewPPM so that the averaging window and the slew limit do not blur the numbers. A constant 1 ms error for 10 s should give 50 ppm proportional plus 100 ppm integral, so a rate of −150 ppm. After a long saturation the rate should sit at −300. One reversed observation should then drop it to about −250, which shows the bounded integral lets the correction leave the clamp immediately.